Today the program links libcups directly when it is built with CUPS support. Linking it pulls a long chain of extra libraries into every start-up, even for users who never print. Builds made without libcups fall back to letting Qt send the job, and then a printer's refusal goes unnoticed. We want one printing path that always reports when CUPS refuses a job. It should add nothing to start-up cost and should not depend on whether libcups was found at build time.

Right now the print job class depends on the MARLO_HAVE_CUPS build flag. With the flag set, CupsJob includes cups/cups.h and calls cupsPrintFile directly. It paints the pages into a PDF temporary file sized to the printer's paper and resolution, then hands that file over, so a return of zero reads as a refusal. Without the flag, NativeJob paints straight into a QPrinter, and Qt's own CUPS back end sends the job without saying whether CUPS accepted it. Each branch aliases its class to PrinterJob, so the rest of the file only ever sees that name.

The cost comes from linking. Calling cupsPrintFile directly means the binary loads libcups when it starts, and libcups brings some twenty libraries with it. Qt's printing support needs libcups itself, so the library is effectively always installed where printing works. I can therefore find the symbol at run time instead. I'll use QLibrary::resolve on "cups" with major version 2, look up cupsPrintFile, and cast the result to a function pointer type that matches the real signature. The options parameter becomes void*, because the CUPS header is no longer included and only nullptr is passed. A function-local static holds the pointer, so the lookup happens on the first job and not at start-up. This lets me drop the preprocessor split and the NativeJob fallback. There is a single PrinterJob, the CupsJob body renamed, and the old alias goes away. Keeping NativeJob as a run-time fallback when the lookup fails would bring back the silent-refusal case, so I won't do that.

If the lookup fails, for example because the library is missing or only a different major version is installed, print returns false before it paints anything. The user then sees a failure instead of a job that may have vanished unnoticed. The static also caches a null result, so the lookup is not retried during that run. The build files still need a look: the libcups link and the MARLO_HAVE_CUPS define should probably go, since nothing here refers to them any more. I'm also dropping an unused QShortcut include in another file while I'm at it.

A test should check that print returns false when cupsPrintFile cannot be resolved or returns zero, and true when it returns non-zero. It should also confirm that the binary no longer lists libcups as a direct dependency.